The gallery windows for the track bars and for the player each build their own dark background by hand, with the same colours copied into both. I want that dark top-level window built once and shared, so the two stay alike and any new gallery window that sits on the video area can have the same look.

Right now TrackBarWindow and PlayerWindow both start with the same six lines. Each makes a QWidget, copies its palette, sets Window to 0x202020 and WindowText to 0xd0d0d0, applies the palette and turns on autoFillBackground. That is duplication, and the two will drift apart as soon as someone retunes one. I'll move those lines into a function in the gallery's shared namespace, korvel::test, next to RegisterGalleryWindow. I'll declare it in the gallery header so any window file can call it, and have it return a unique_ptr<QWidget>, since both callers already hold the window that way and hand it off.

The source file with the function then needs QPalette and QColor. The two window files no longer need their own QPalette include. They probably still get QColor from elsewhere, but I should check. Behaviour shouldn't change. The palette is applied before any children are added, just as it is now, so labels inside the window still inherit WindowText. The check is that both gallery screenshots come out exactly as they did before.